Creating a script closure currently costs three heap allocations: the closure object itself plus separate storage for its outer values and for its default parameters. Code that creates closures often, such as lambdas in loops or functions made inside hot paths, pays for this on every creation and again on release. The prototype already fixes how many outer values and defaults a closure holds. Closure creation and destruction should take a single allocation. Cloning, garbage-collection finalization, and the order in which held values are released must behave exactly as they do today.

Today `SQClosure::Create` does a plain `new SQClosure(ss)`, and `_outervalues` and `_defaultparams` are `std::vector<SQObjectPtr>` members that allocate separately as they are filled. `Release` is `delete this`. `Finalize` moves both vectors into locals, so the closure looks empty while the values drop. `Clone` copies the vectors wholesale. The counts are known up front from `func->_outervalues.size()` and `func->_defaultparams.size()`, so the separate buffers are pure overhead.

My plan is to allocate one raw block with `::operator new`, sized for the closure plus `nouters + ndefaults` object slots placed right after it. I will placement-construct the closure, default-construct each slot, and point the two members at their ranges. A static_assert checks that `sizeof(SQClosure)` keeps the trailing slots aligned. If the constructor throws, I free the block and rethrow. The members become a small fixed-capacity container with `size`, `empty`, indexing, iteration and `push_back`. Going past capacity means a broken caller, so it aborts instead of growing. I keep `std::vector` off the table because any growable container brings back a second allocation. Since the closure no longer comes from plain `new`, I make the destructor private and have `Release` call `~SQClosure()` and then `::operator delete`.

Release order must not change. Implicit member destruction ran `_env`, then `_defaultparams`, `_outervalues` and `_function`, so the explicit destructor nulls `_env`, then the defaults, then the outers, and leaves `_function` to member destruction. It only nulls the first `_n` slots. The rest were default-constructed and never filled, so they are probably null and need no work. `Finalize` still moves values out into local vectors, reserved to `_n`, before zeroing the counts, so the closure looks empty during teardown. I am relying on a moved-from `SQObjectPtr` being null. Otherwise the later destructor, which skips slots beyond `_n`, would leak; that needs a look. `Clone` switches to `push_back` per value, which fits because the clone's capacity equals the source's.

Every other user of these fields, probably the compiler or the VM where closures are built, must use only `push_back`, indexing and iteration. Any `resize`, `clear`, assignment or `reserve` must be found and rewritten. Tests should cover closures with zero outers and defaults, with several of each, and with both. They should also cover cloning a closure and its defaults, a closure caught in a reference cycle and freed by the collector, and the destruction order with environments bound. A debug check that pushing more values than the prototype declares aborts would pin down the capacity contract.